A full scan reads every walked file on a single thread, which is slow on large trees. Scans should be able to read files on several threads, with the thread count adjustable from the command line (`--jobs`), while the graph written stays byte-for-byte identical to what a single-threaded scan writes.

Today write_graph_file walks the tree and scans each file in turn on one thread. FileScanner::scan also prints its unfinished-search warnings straight to standard error as it goes. With several workers, the nodes, edges, totals and warnings would come out in whatever order the threads finish. I plan to let workers read files and hand their results back through an ordered queue, so a collector consumes them in walk order. FileScan will then carry its unfinished searches instead of printing them, and the collector will report them in that same order. Adding a jobs argument to write_graph_file, rather than a separate parallel entry point, keeps the callers (the graph tool, cmd_scan, the refresh paths) nearly unchanged. Those callers pass either the thread count given on the command line or default_scan_jobs().

The test should pin down determinism. The random-edit refresh test already scans the tree after each step. At each step it should also write a second graph with 2 to 4 jobs, varying by step, and require the same bytes as the single-threaded scan. That second graph has to live outside the scanned tree, and both graph files must be excluded from the scan, so neither ends up feeding it.